Changing a bitmap's pixel format does not respect the size limit that resizing enforces. Deepening a very large shallow bitmap, for example a wide 1-bit picture turned into 24-bit, can need far more memory than the bitmap holds now. Today that path neither refuses the request nor guards its arithmetic, so the row size can overflow or an enormous allocation can be attempted. Both resizing and format changes should refuse an oversized picture the same way, with the out-of-memory error and the "bitmap too large" message.

Today `Resize` has its own guard. It computes the row size as a `long long` from `BytesPerScanLine` and compares it with a file-local `MaxBitmapBytes` (1 << 30) divided by the height. If the row is too big, it throws `EOutOfMemory` with `texts::BitmapTooLarge`. `SetPixelFormat` has no guard at all. It stores `BytesPerScanLine(converted.Width, to.BitsPerPixel)` in an `int`, multiplies it as `size_t` by the height, and assigns that many bytes. A shallow bitmap that passed the cap at its current depth can therefore ask for several times the cap once deepened. Its row size may also not fit the `int` at all. The limit exists in only one of the two places that size pixel storage.

I don't want to copy the division check into a second place. I would rather have one answer to "how big is this picture, and may it exist". The platform is getting an image-size helper that returns an optional size holding both the row bytes and the total bytes, and nothing when the picture is beyond the cap. The BMP reader also moves to a checked product for its length tests. Inside the bitmap code I will wrap that helper in a small local function, `CheckedSize`. It turns the empty result into the same `EOutOfMemory` and `BitmapTooLarge` message that `Resize` throws today, so callers see no change in how a refusal looks. `Resize` and `SetPixelFormat` both call it before allocating. The local `MaxBitmapBytes` goes away, because the limit then lives with the helper; I need to check that the helper's cap matches the one `Resize` enforced.

With the size checked, the row arithmetic can use `std::int64_t` throughout. Row offsets become `y * rowBytes` with a 64-bit `rowBytes`, so the `size_t` cast on `y` in `SetPixelFormat` is no longer needed, and `oldRowBytes` in `Resize` becomes `std::int64_t` as well. `TBitmap::RowBytes()` still returns `int`. It now casts explicitly, probably because `BytesPerScanLine` widens to 64 bits. The cast holds because any bitmap that exists has passed the cap, which I will note in a comment there.

For edge cases, a height or width of zero must still give an empty buffer and no refusal. `Resize` already skips filling when `bits` is empty, and it keeps no old pixels when the width is zero. In `SetPixelFormat` the check has to run before anything replaces the current image. Since `converted` is a local built up before the image is swapped in, a refusal probably leaves the bitmap exactly as it was. I should confirm that nothing earlier in the function mutates `m_image`.

Tests should cover three cases. First, a bitmap sized just within the cap at 1 bit per pixel, switched to 24-bit, throws `EOutOfMemory` with the too-large message and keeps its width, height and depth. Second, the same switch on a small bitmap still converts pixels correctly. Third, `Resize` keeps refusing an oversized size with an unchanged message, including a height large enough that the old division path mattered.